The DocumentoComeElenco print test lays out its `documento(...)` call differently from how the project's formatter would lay it out. That probably trips any format check and adds noise to later diffs around new tests. Reflow the call to the formatter's layout without changing what the test builds or asserts.

In the `PiccoleStampe` suite, `DocumentoComeElenco` builds a type-15 document with four rows: articles 801, 802 and 803, plus one row with no article. It then exports the list print to "elenco.pdf". The call is broken with the row list starting on its own line under `soldi::Testata{.tipo = 15}`. That is probably not what the formatter produces at the project's column limit. It likely keeps the first initializer on the call line and aligns the later rows under the opening brace. The other test files being added alongside appear to follow the formatter's style already.

I will only re-wrap the lines. The prices, quantities, article codes, document type, form field and PDF name all stay as they are. I prefer re-running the formatter over hand-tuning the wrapping, because a hand layout would drift again on the next format pass. No new assertion is needed. The existing test should pass exactly as before, and a clean formatter run over the file is the check that matters.